In Orca, pressing Ctrl+A and then Backspace in a field (for example the app's search field) can freeze speech. For about 30 seconds after a status announcement has been replaced, Orca says nothing else. While it gathers the selected text it walks from object to object, and it keeps coming back to the stale announcement. The walk should always end, both from a plain window and from a sheet opened over it, so that the screen reader stays responsive. Late readers must still be able to ask the old announcement for its name.

When the announcer takes a message out of the tree, `leave()` removes its event filter, drops the destroyed connection, hides itself and then reparents as a `Qt::Window`. It schedules `deleteLater` after `lateReadMs`. Hiding it in place would leave it listed among the window's accessible children with its old text. Deleting it at once would let a screen reader that is behind on events read out an empty notification. Turning it into a window solves both problems, and it is still destroyed along with its parent.

The trouble is what a screen reader has already cached. While the announcement was shown, Orca met it as a child of the window and remembers that window as its parent. Once it is a top-level window, the application's accessible interface lists it among its own children. When Orca gathers selected text, it asks the object for its index in its parent. That question goes to the live tree, so the index it gets back is the one among the application's children. Orca then steps from its remembered parent, the window, using that index. Index plus or minus one lands it back in the window's children, it climbs, and it reaches the gone announcement again. The walk never ends for as long as the object lives, which the test comment puts at 30 s.

Several fixes look possible. Deleting the object immediately brings back the empty notification. Keeping it as a hidden child brings back stale listings. I cannot change what Orca caches, so the object must not show up where Orca's remembered parent and the live tree disagree. Making it a `Qt::Popup` instead of a `Qt::Window` keeps the rest of the behaviour. It is still out of the window's accessible children and still owned by the window. The application's accessible interface then probably stops listing it, because I believe Qt leaves popups out of its top-level list. I will confirm that in Qt's application accessible before relying on it. A hidden popup is never shown again, so it should not grab input or close on clicks. The `isWindow()` guard stays, so an announcer that is already top-level is not reparented.

The comment above `leave()` needs to say why it becomes a popup and not a window, including the Orca walk, so nobody switches it back.

The test has to reproduce what Orca does, not just inspect the tree. I record each object's parent once, while walking from the application down, which models what the screen reader "met". Then I walk sideways with a helper that asks live for the index but uses the remembered parent, climbing past the ends. The setup builds a window with a named `QLineEdit` and a status `QLabel` laid out with `ui::column`. It calls `ui::announce` once and asserts that an object named "announcer" was met. It announces again so the first one leaves, and asserts that a hidden top-level announcer exists.

The test also opens a `QDialog` sheet over the window with its own field, because a sheet is a real top-level the application does list. For every application child it checks that the child's parent is the application and that `indexOfChild` matches its position. From both fields, in both directions, the walk must reach null within 100 steps. It needs the accessibility bus, so it first waits for `AccessibilityEvents::listening()` and installs spoken text.